When the serial adapter is pulled while the console is programming a device, the update ends with a failure that does not say the port itself went away, and it does not tell the user what to do next. The device is then left sitting in its boot loader. Such a failure should have its own port-error exit status and a message that names the lost port and asks for the same update to be run again once the port is back. Running it again should then program the device fully, calibration included. This case needs a test.

Today a failed update goes through Failed, which returns ceTimeout for a no-answer error and ceDeviceError for anything else. A port that vanishes mid-transfer therefore looks like a silent or faulty device. In fact the device is fine and waiting in its boot loader, and the only thing to do is rerun the update. The console update code is meant to report this through PortLostInUpdate, which prints "Com N lost during the update ... Run the same update again once the port is back." and returns cePortError. I still need to check that the path out of Connect and the line sending really reaches it when the port disappears. This test is what pins that down.

For the test I pull the port in the middle of the transfer instead of adding a simulator fault option. A background thread polls sim.Stats().DeviceLines every 2 ms, and once at least 3 lines have gone through it calls sim.Vanish(). That way the loss lands after programming has begun, so the device really is in its boot loader. The thread also watches an atomic stop flag, set once RunConsole returns. This keeps join from hanging if the update ends before three lines, and in that case the thread does not vanish the port. That needs <atomic>, <chrono> with chrono_literals, <thread> and <vector>.

The test checks that the status is cePortError and that stderr, captured through gtest, contains both the port-naming text and "Run the same update again". It also checks that sim.DeviceInBootLoader() holds after the failure. Then it calls sim.Reconnect() and runs the identical argument vector again. It expects ceOk, device version 2001250, and word 0x21A8 at 6419, the same calibrated value the happy-path test expects. That shows the second run finds the device in its boot loader, finishes the job, and carries the calibration over. Finally it unregisters the virtual port.